The preview's page geometry is scattered. The 3838 × 5420 preview units, the design page size in twips, the three-twips-per-unit scale and the twips-per-point and points-per-inch factors are each typed again in several places: the preview surface, the certificate drawing header and the item dragger. These copies can drift apart, and the preview would then disagree with print and drag. Every part should read these figures from one place.

Today QtPreviewSurface defines kUnitsWide and kUnitsHigh as literal 3838.0 and 5420.0. The certificate drawing header separately declares kPreviewWidthUnits and kPreviewHeightUnits as the same ints, together with the page size in twips. The surface's source file keeps its own kTwipsPerUnit of 3.0 and its own kTwipsPerPoint and kTwipsPerInch. It also uses a bare 72.0 as points per inch. The dragger has a further kTwipsPerUnit of 3.0. Nothing ties these copies together, so changing the scale in one place silently breaks hit-testing or backdrop placement somewhere else.

I'm moving all of them into a small platform header, pageunits.h, which the surface, the drawing header and PreviewSurface all include. I'm keeping kUnitsWide and kUnitsHigh as class members, but they now alias kPreviewWidthUnits and kPreviewHeightUnits. That way existing callers of QtPreviewSurface::kUnitsWide keep compiling. The doc comments still say 3838 x 5420 and p * 20 / 5420, so they should name the constants instead. The header's values are ints while the class members are doubles, so the alias has to convert, and that conversion must not truncate anything. Some other users of the old names may still need a look. A test should pin down that the preview units times the twips per unit give 11514 by 16260, against a page in twips of 11516 by 16260. It should also check that text boxes mapped to twips in ItemDragger::boxes stay unchanged.